The cached column list for a table is reused for as long as no command has run on any connection of the program. Another program can change the table's columns in the meantime, and we would keep serving the stale list indefinitely. The cache should still spare the repeated catalog read that a field's checks make, but only for a brief moment.

Today catalogColumns keeps one CatalogList holding the schema generation, schema, table and columns. It returns that list whenever the generation still matches schemaGeneration() and the schema and table are the same. The generation only moves when our own connections run something, so a change made by another program is never noticed. I want a time bound as well. I'm adding a QElapsedTimer to CatalogList, started just before readCatalogColumns runs, and the cached list only serves if the timer has not passed 2000 ms. I'm not dropping the cache entirely, because a field's checks ask for the same table's columns twice in a row, and on a server each catalog read is its own query. Starting the timer before the read means a slow read counts against the window, which errs toward freshness.

This pairs with the same limit on the per-connection column type cache, kKeepTypesMs. Those companion edits also stop a SELECT opened as a recordset from bumping the generation, so the cache will now survive more often and the time bound matters more. Tests should pin down that a second call within the window reuses the list without a catalog query, and that a call after 2000 ms, or after a non-SELECT command, reads the catalog again.